The COM_CODE tests only ever read the sample code tables exactly as they were built. Real users edit these tables in Access. They rename rows, sometimes to names longer than the page had room for, and they delete rows. We need tests that build the sample with such edits, for both the SQLite and the Jet4 variants, so we can check that combo boxes and name lookups still list the right rows.

Right now each ComCodeVariant's make takes only a path. The Sqlite variant calls MakeSampleComCode. The Jet4 variant builds a SQLite source, turns it into an Access file with CopyToJetFile, and removes the source. Neither can leave the rows as a user would after editing in Access. The AppDatabase side is getting the same change: its make takes a list of RowEdit, and CopyToJetFile takes edits, which it applies to the Jet database before writing. I'll follow that here rather than invent a second mechanism. Sqlite applies the edits with EditSqliteRows after building the sample. Jet4 builds an unedited source and passes the edits to CopyToJetFile, so the Jet file holds renames and deletes the way Access lays them out, not a rebuilt clean table.

SetUp passes an empty list, so the existing tests keep the plain sample. The new ComCodeAccess test should build an edited file in its own folder. It needs a rename long enough to overflow its page, a rename followed by a delete, and a plain delete. It should check that the combo lists each row once, in place, under its new name, with the start-up corrections applied. It should also check that a deleted code looks up as empty.